The window-placement helpers (outer size, Weston placement, window-manager queries) sit in the catch-all platform directory, mixed in with unrelated controls, fonts and file code. They should live in their own placement module under clearer names, so that this concern is easy to find and maintain.

This file currently includes platform/OuterSize.h and platform/WestonPlacement.h next to the other platform headers. The sources behind them are moving into a placement directory. WestonPlacement becomes PlaceWindow there, and WindowManager moves alongside them. So every user of these headers has to switch to the new paths, or the build breaks. The name WestonPlacement was also too narrow. The header holds general window-placement logic, and the Weston handling is just one case of it. The comment in WindowManager's header is updated to point at PlaceWindow.h for the same reason.

In this file only the include lines change. I put the two placement headers in alphabetical order ahead of the platform block, which follows the grouping the other files use. I probably don't need to touch any call sites, as long as the function names stay the same. That still needs a check against the moved headers. Nothing here changes behavior. A clean build is the real test, plus a grep that finds no remaining includes of the old platform paths.